The test panel's "Send Data" button in the client window calls the send directly. If that send fails, for example when "Quit now" ends the upload with NetErr(32), the failure is thrown from a button's signal into the event loop. The dialog's caller never receives it. A send started from the button should report failure the same way an automatic send started on connection does.

Right now socketConnected() wraps sendToServer() in a try/catch, but only when automatic is set. When the send throws NetErr, the handler stores std::current_exception() in pendingFailure and rejects parentDialog. The flow that ran the dialog can then rethrow it through rethrowPendingFailure(). The "Send &Data" button in buildTestPanel connects straight to sendToServer. An exception from that slot would unwind into the toolkit's event loop, which it cannot pass through. So a button-triggered failure is probably lost or worse.

I'll move the try/catch body into a private slot, sendKeepingFailure(), and declare it among the private slots in the header. socketConnected() calls it when automatic is set, and the button connects to it instead of sendToServer. I'm doing this rather than adding a second copy of the catch, so both signal-driven paths share one way of storing the failure. The comments in both files should now say "a signal" rather than only the socket's signal. The other TEST* buttons still call their senders directly; whether they need the same treatment needs a look. A test should check that a failed send from the button leaves pendingFailure set, rejects the dialog, and is rethrown by rethrowPendingFailure().